Every exporter (PNG, SVG and the PDF report) opens and writes its target file itself, and each one reports failure in its own way, as a bool. Report and diagram output should be produced in memory. Writing to disk should then go through a single shared path, so that file-write errors are handled the same way in the window, the command line and the benchmarks.

Today SaveReportPdf builds a QPdfWriter on the path itself. It begins a QPainter on it, returns false if begin fails, and otherwise returns painter.end(). That mixes painting with file I/O. SavePng and SaveSvg have the same problem, and callers such as StudyController::SaveReport and the CLI entry points can only forward a bool. I want ReportPdf to paint into a QBuffer over a QByteArray and hand back the bytes as a std::string. Then WriteWholeFile writes them, and callers catch FileWriteError. Once the device is an in-memory buffer, a begin failure no longer tells us anything about whether the file can be written, so I construct the painter directly. The header comment drops the "false if the file cannot be written" clause.

The same split applies to ScenePng, to SaveScene (SvgDocument replaces SaveSvg), and to the benchmark. The CLI symbols become QuorixCliPaintPng and QuorixCliPaintReportPdf, which fill a std::string*, and the command writes the file. A test should check that ReportPdf returns bytes beginning with the PDF header. It should also check that a save to an unwritable path still emits the failure message.